The tray icon only ever shows how many sessions are running. When a pane is waiting on the user, for example with a bell or a prompt, nothing in the tray signals it, so the user has to open the window to find out. The tray should show how many panes need the user, in a warning colour, while any do. The tooltip should mention it too.

Right now `TrayIcon::refresh()` reads `context_.env.sessions().size()` and passes that count to `badgeIcon(sessions)`. That function paints the badge with a fixed `Theme::green().darker(115)`. The tooltip is "Quillon — " followed by the session count text. The tray has no idea which panes are waiting. That knowledge lives in a separate attention tracker that the app builds, probably a `PaneAttention` created in `QuillonApp::start()`. So the tray needs to be told about that tracker rather than build its own. I'll add `followAttention()`, which stores a pointer, connects to `changed` so the tray refreshes, and refreshes once straight away.

For drawing, I'll add an overload of `badgeIcon` that takes a colour, and keep the one-argument form delegating with the green. That way existing callers keep working. When the number needing the user is above zero, the badge shows that number in `Theme::orange()` instead of the session count. The tooltip keeps the session count and adds a "needs you" count. If attention is never followed, `attention_` stays null and the tray behaves as it does today. I'll expose `badgeCount()` and `badgeWarns()` so a test can check which number is shown and whether it warns, without reading pixels. A test should cover both states and the switch back once the list empties.